Opening a playlist from the desktop's "Open With" while the player is already running should open it in the running window, not start a second app. The running app's parts (delegate, control server, window) need one shared session and command set to act on.

Right now the app object holds only the delegate and the window, so nothing can reach the shared session or the player's commands through it. The delegate's comment says its launch and quit run after the shared session exists, and the delegate is built before the session. That makes member order matter. I keep the delegate first, then bind a Session reference, then the window. The session is shared and outlives this object, so a reference fits better than ownership. I add a comment spelling out the order so a later reshuffle doesn't silently break it.

PlayerCommands is probably owned by the window or its menus, so I hold a non-owning pointer that starts as nullptr. commands() dereferences it, so it must not be called until the window has set it. The constructor and the launch path still need a look to confirm that. Forward declarations are enough here. A test should drive a running app through its control socket, check that a playlist handed to it opens, and check the session is reachable from the launch step.